Reading tags or file info for many rows is slower than it should be. Each batch of steps a job posts makes the job's thread stop and wait until the window has applied it, so reading and table updates never overlap. A job that no longer touches the table should keep reading while the window catches up, without losing step order, the Stop response or bounded memory.

Today post() collects steps and calls flush() once the first step arrives, the batch reaches BatchLimit or BatchMilliseconds passes. flush() queues the batch to the window's thread and blocks on the hand-off until the batch is done or the hand-off closes. That wait is correct for bodies that read the table between steps. For a read job that already holds its names it only serialises file reading with table updates. I will add an opt-in setPipelined() rather than make post() asynchronous for every body, because other bodies may depend on the wait.

Pipelined post() sends the batch and keeps at most one batch in flight. It waits for the previous batch before sending the next, so memory stays bounded and Stop finds little queued. The first hand-off still waits, so a Stop pressed as the job appears is seen before the body runs ahead. flush() must wait for anything in flight. Since calls run in order, waiting for the newest call is enough. Splitting flush() into send() and wait() needs Call as a private nested type. Steps should drop their captures on the window's thread. A test should check that pipelined steps run in order, all run before the end handler, they stay on the window's thread, and Stop halts an endless job.